The image downloader tests, and other test files that use the shared test helpers, refer to them as `test::CannedResponse`, `test::TestHttpServer` and `test::TemporaryDirectory`. Those unqualified references depend on which namespaces and names are visible around them, so they can break or resolve to the wrong thing when another `test` is in scope. The tests should name their helpers unambiguously, so they build the same way however the sources are grouped, with no change to what they check.

Right now this file writes `test::CannedResponse` in the `jpeg` helper, in the 404 route for "/missing.jpg" and in the junk-body test. It also writes `test::TemporaryDirectory` and `test::TestHttpServer` for the fixture members. The helpers live in `dk::test`, so the short form only works if lookup from the enclosing scope happens to reach that namespace and nothing else named `test` gets in the way. That is fragile. Another nested `test`, a using-directive, or sources compiled together can probably make it ambiguous or point it somewhere else. The related cleanup that renames an anonymous-namespace `kWhite` to `kControlsWhite` suggests the same underlying concern: names that are fine in isolation but collide when translation units meet. I'm writing `dk::test::` in full at every use. A local alias such as `namespace test = dk::test` would just add one more `test` name that could clash. A using-directive would widen lookup instead of narrowing it. `::testing::Test` is already rooted, so it stays as it is.

The same qualification needs to go into the image cache tests (`TemporaryDirectory`, `ManualClockScope`, `TemporaryHome`) and the photo library fixture's `root` member. Other test files probably use the bare form too and still need a look. Nothing about behaviour changes: routes, swatch colours and expectations stay identical. So the check is that the test targets compile and the existing tests still pass, not any new assertion.